The wizard dialogs (image download, sitemap creation, URL ping) each build the same welcome, summary and done pages by hand. They also each hand-configure the same kind of list view, wire the German/English buttons, compose "Progress (detail)" step captions and set "cancelling" texts. The copies have drifted: spacing, alignment, stretch and object names differ from wizard to wizard. I want these shared pieces built in one place on the wizard frame, so every assistant looks and behaves the same and a future fix only needs to be made once. Each assistant should keep its existing pages, order and widget names.

In the download-images wizard, `buildUi` builds every page inline. The welcome page is a wrapped `lblDownloadIntroText` pinned to the top with a stretch below it. The verification page is `lblSummaryListDescription` plus a `gbSummary` group box holding Label1, Label6, Label5 and Label4, with 20 pixels of spacing above the first three and 30 above the last. The done page is a label, a read-only non-wrapping `memoSummary`, and `btnViewLog` right-aligned on its own. `listView` configures a `QTreeWidget` property by property. `buildUi` also connects `btnGerman`/`btnEnglish` to `SetLanguage`. `SetLanguage` concatenates the progress captions itself, and `askCancelWork` loops over six labels to set `txtCancelling`. The sitemap and ping assistants repeat nearly the same code with small variations: no stretch on their welcome pages, no object names, and a button bar instead of a single aligned button.

The cause is simply that nothing on `WizardFrame` captures these recurring pages, so each form grew its own copy. I'm adding `addTextPage`, `addSummaryPage` and `addDonePage` to the frame. Each one creates the page, names the widgets and calls `addPage`, then hands back the widgets the form needs through return values or reference/pointer-to-pointer outputs. This keeps the forms' member pointers intact, which matters because `SetLanguage` and the job code address them directly. I'm also adding a `setStepCaption(step, TextId, TextId)` overload and `showCancelling(initializer_list<QLabel*>)` for the two small repeated idioms. The language-button connections move into the `WizardFrame` constructor.

I considered a more generic page-description mechanism, but the forms only share these three shapes, and the progress and settings pages differ too much between them. Small helpers that return widgets keep each form readable without forcing everything through one abstraction. For the list, `listView` now calls `tools::CheckList(parent, widths)` and keeps only its context-menu policy. I still need to confirm that CheckList applies the same settings the removed code did, especially `NoEditTriggers`, row selection, extended selection and non-clickable headers.

This unification deliberately changes some visuals. Summary lines get a uniform 12-pixel spacing instead of 20/30. The View Log button sits left in a stretched bar rather than being right-aligned. The ping and sitemap welcome pages gain a trailing stretch. Object names stay the same as before for the download form: `lblDownloadIntroText`, `lblSummaryListDescription`, the four summary labels and `lblDoneDownloadingText`. `memoSummary` also gets a name now. Because `addSummaryPage` always names the description `lblSummaryListDescription`, any form using it must want that name, which all three do.

The language wiring is the main trap. Once the frame connects the buttons, every subclass must drop its own connects, or `SetLanguage` runs twice per click. The frame's lambdas also only reach the form's handling if `SetLanguage` dispatches virtually, which I still need to check. The ping assistant previously created `gbSummary` as a local variable, so it now needs a member, or at least a variable passed by reference. The `btnViewLog` connect in the download form must stay after `addDonePage`, since the button doesn't exist until that call. Headers for `QGroupBox` and `QHeaderView` now belong in the frame's implementation.

Tests should pin down several things. Each wizard keeps its page count and order. The named widgets can be found via `findChild` with the same names. One click on either language button calls `SetLanguage` exactly once. `askCancelWork` sets all six labels to the cancelling text. Step captions read the progress text, a newline, then the detail in parentheses. The done page's memo is read-only and doesn't wrap.